Filing a finding copies the whole message record into the message list, and the same holds for its strings. Long source files yield about one finding per line, so these copies add up in time and memory. Findings should be stored without the extra copy, and the printed output must stay the same.

Today Finding::File builds a local MsgRecA or MsgRecW. It fills the lines, and in the wide case also the label, subject and text fields. Then it calls push_back(rec) on pMsgList->MsgListA or MsgListW and returns. The record is never used again after that push_back, so the copy does nothing useful. Moving the record costs almost nothing. That matters more now that MsgRecW holds CompactText fields and a MsgLinesW whose later_ vector grows as lines are written, so a copy is a deep copy of each part. I add <utility> for std::move and change both branches the same way.

I prefer this to building the record in place with emplace_back. The fields are filled one by one, and the narrow branch converts each line through StrWToStrA first, so a named local followed by a move keeps the code clear. I still need to check that MsgRecA and MsgRecW stay movable with their new member types. A test should file narrow and wide findings and confirm that each stored record matches what was written, including the empty lines and the text fields.